The solution dialog's fertiliser-amounts grid and the new-points dialog's series grid are addressed by bare column numbers, or by a private enum, in the dialogs and their tests. The column layout of each should be named once, in the shared journal column definitions, so code and tests agree.

TFormChartPoints::SetSeries and GetVarSerieItems read and write cells with literal indices: 0 is the shown tick, 1 the colour, 2 the series name, 3 the proposed X and 4 the Y. The tests repeat the same numbers. TFormStuff uses a file-local TStuffColumn enum (number, name, amount, measure), and the StuffFixture tests also fall back to raw 2 for the amount and a 0–3 loop. If a column moves, the dialog and its tests can drift apart without any compile error. The journal's other grids already take their column constants from the journalcols namespace, so I'm adding the stuff and new-point columns there beside kPageNumber and kPageName. I'm not keeping a per-dialog enum, because the tests need the same names.

The values have to stay exactly as they are now: 0–3 for the stuff grid, with the water in the first row, and 0–4 for new points. That way behaviour doesn't change. Next I'll replace the TStuffColumn enum with a using-directive, switch ChartDialogs to the constants, and move both test files onto them. The existing tests still check the captions, the read-only flags (only the amount column can be edited), and which ticked rows are taken. That is what they should keep pinning down.